The store tool's knowledge of metric keys is copied by hand from the shared metric catalogue. The "unknown metric key" error spells out steps, sleep, heart_rate, hrv, weight, glucose and workout. So does the "Metric keys:" line in --help. Key validation and the permission-row identifier go through a store lookup instead of reading the catalogue. If a metric is added, renamed or reordered, the tool's messages and checks drift from the rest of the system without anyone noticing. The tool should take its keys, their order and their type identifiers from the one catalogue, while the messages keep their current wording.

Today `metricKeys` validates each named key by asking `health::sampleType(lookups(), key)` whether it yields a type. The error text carries a fixed list of the seven keys. `typeIdentifier` calls the same lookup and reads `->identifier`. `printHelp` has its own fixed "Metric keys:" line. That makes three copies of facts the catalogue already holds. The catalogue header now promises that everything about a metric is read from its row, and that its order is canonical. The snapshot reader already walks `metricCatalogue()`, so the tool is the odd one out.

I'll lean on the exposed catalogue. `health::findMetric(key)` does validation and gives `typeIdentifier` directly from the row. That avoids going through the store handle just to learn a constant. I'll keep `lookups()` itself, since other commands probably still use it. For the text I'll write one small helper, `keyList(separator, last)`. It joins `metricCatalogue()` keys, putting `separator` between them and `last` before the final one. With ", " and " or " it reproduces the current error sentence exactly. With " " and " " it reproduces the help line. I considered a plain join with a separator in the error path, but the sentence needs "or" before the last key. A two-argument helper covers both uses without two loops.

Edge cases: a single-entry catalogue would print just that key with no separator. That is fine because the separator is only added when the index is above zero. `typeIdentifier` dereferences `findMetric` without checking. That is only sound if callers have already passed keys through `metricKeys`, or took them from `readableTypes()`, which probably lists catalogue keys. I should check the call sites. The help text is one long streamed literal, so I have to break it with `<<` around the generated key line. I also need `<span>` for the catalogue view.

A test should pin the exact unknown-key message. It should read "(expected steps, sleep, heart_rate, hrv, weight, glucose or workout)" and stay byte-identical to today. It should also pin the help line "Metric keys: steps sleep heart_rate hrv weight glucose workout.", and check that permission rows are still keyed by the same type identifiers as before.